Files the launcher relies on, such as verified downloads, the installed marker, preferences, the unpacked bundle, its own executable and published release outputs, are written in place or renamed without being flushed to disk. After a power cut or crash, one of them can come back empty or half-written under its real name. The launcher should be left with either the complete old file or the complete new one, even when a new directory was created to hold it.

In this module, open_fresh removes whatever is at the path and reopens it with detail::open_nofollow, and nothing syncs anything. Callers such as the release tool's write_bytes truncate the target with an ofstream and write to it directly, so an interrupted write leaves a partial file under the published name. The usual order fixes this: write a temporary file, fsync it, rename it over the target, then sync the directory that holds the name. The platform layer is getting sync, sync_dir and rename_durable. Here I build the shared helpers on those. write_synced opens the file with open_fresh, writes the data, syncs it and checks fclose. replace_atomically writes the temporary file and renames it into place. If anything fails it removes the temporary file and rethrows, so callers still get a filesystem_error. If only the directory sync failed, the rename has already happened and the remove finds nothing, which is harmless. The second overload uses p + ".tmp".

create_directories_synced is the subtle one. A file made durable inside a new directory is lost if the new directory's own entry never reaches the disk. So before calling fs::create_directories I walk up from the target and collect every ancestor that does not exist yet. Afterwards I sync the parent of each one. The walk has to stop at an empty path or at the root, which is its own parent. Tests should check that a failed write leaves the old content and no .tmp file behind, that nested new directories are created, and that write errors are reported as filesystem_error.